When the standalone app receives a termination signal right as its window first appears, for example from a logout that comes while the program is still starting, it does not end the way it does later on. Instead it can die from the signal without saving its settings. From the moment the user can see the window, a SIGTERM should end the program normally, with exit status 0 and the saved state written. The standalone tests should catch this race, and when an ending goes wrong they should report whether the program was killed by a signal or exited with a bad status.

Today `initialise` builds the `QuillmereWindow`, makes it visible, and only then calls `platform::watchTerminationSignals` to route signals to `endOnSignal`. So there is a window on screen for a short time while no handler is in place. A SIGTERM in that gap probably meets the default action, which kills the process outright. The exit is then a signal instead of a clean status 0, and nothing is saved. The existing tests never hit this. `start()` polls for the window every 100 ms, so by the time it returns and the test sends a signal, the handler is almost always installed.

The fix is to call `watchTerminationSignals` at the top of `initialise`, before the window is created. It has to stay inside `initialise` and not move into a constructor or earlier startup code. The comment there already explains why: the message manager installs its own SIGINT handler, which quits without saving. Ours must be set after that one, and `initialise` is the first point where that holds. One edge case moves with it. A signal could now arrive before `mainWindow` exists, so I still need to check that `endOnSignal` copes with a null window.

To reproduce the race, the test must signal as soon as the window shows. `waitFor` has a fixed 100 ms sleep across 600 iterations. I'll give it an `intervalMs` parameter that defaults to 100, and count elapsed milliseconds up to 60000 so the roughly 60 s limit holds at any interval. `start()` then polls at 5 ms, which narrows the gap between the window appearing and the test acting on it. Every other caller keeps its current 100 ms behaviour.

Running the program several times in a row exposes a second problem. `start()` searches visible windows by the name `^Quillmere$` only. A window from the run that just ended may still be listed, so `start()` could return a stale id immediately, before this run has shown anything. I'll add `--pid` with the child's pid to the xdotool search. This probably depends on the window carrying `_NET_WM_PID`, which is worth confirming for the JUCE window under Xvfb.

When `endWith` fails, the test currently only knows the result was false. I'll add a small const helper that reads the stored `status`. If `WIFSIGNALED` is true it reports the signal number from `WTERMSIG`. Otherwise it reports the exit status, or -1 if the process did not exit normally. This helper goes on the new test's assertion and on the existing `endWith` assertions in the resize test and the reset test, so any future failure says which kind of ending it was. If `endWith` timed out, `status` may be stale, but the message is only a diagnostic.

The new test needs `DISPLAY`, as the others do. It uses one fresh home and runs five times, each inside `SCOPED_TRACE`. Each run starts the program, sends SIGTERM as soon as `start()` returns, expects a clean ending, and expects `savedState` to be non-null. Five runs are not proof, because this is a timing race. They do raise the chance of landing in the old gap, and with the handler installed first, every run should pass. The test pins down that a signal at first sight of the window exits with status 0 and leaves state on disk.